A few lines in the FIR benchmark are far longer than the rest of the code and hard to read or review. These are the MAC/s counter assignment in timed and the tap scaling loop in the Ols constructor. They should be brought within the usual line width, and the benchmark's behaviour and reported numbers must not change.

Two lines in the benchmark run well past the width the surrounding code keeps to. In timed, the "MAC/s" counter is built in one expression that passes L times kBlock as an iteration-invariant rate. The Ols constructor copies the taps in, runs the forward transform, and then, on one line, divides each spectrum bin by N_ cast to decltype(std::abs(Bin{})). The same long-line tidying is going on in the tests and the library sources. For the counter, breaking the line after the assignment is enough.

For the Ols loop, wrapping the expression would still leave the cast hard to read. So I'll give the real type a local alias, Real, and use it in the cast. The arithmetic and types stay exactly the same: Real is still whatever std::abs returns for Bin, so the float and double paths keep their precision. No behaviour changes and there is nothing new to test. The benchmark only needs to build and report the same counters.